The privileged helper only installs a package when it is given a path of the form <volumes folder>/<volume>/<name>.pkg. It then opens that file itself from the mounted volume. We now want the updater to hand the helper the downloaded disk image directly, as an already-open file, along with the image's SHA-256. A signed release description may optionally come with it. The helper should accept only a request that names a plain disk-image file, carries a readable regular file and a well-formed hash, and has release details that are either complete or entirely absent. The authorization should cover that one image only.

Today `RequestPolicy::OpenRequestedPackage` takes the request text. It checks that the text starts with `kRunPrefix` followed by `kInstallerCommand`, and that the remaining path is non-empty, no longer than `kMaxPathLength`, and free of control characters. It then checks that the path sits inside `mVolumesFolder` and splits it into exactly two plain parts, a volume and a name ending in `.pkg`. Finally it opens the volumes folder, then the volume, then the package. The volume and package steps go through `openat` with `O_NOFOLLOW`, and the result must `fstat` as a regular file. The caller gets back a raw descriptor or -1, plus a refusal string. All of this exists because the helper has to find the package on disk by itself.

The updater is moving to handing over the disk image instead. Because of that, the path walk has no purpose any more. The file arrives as an XPC descriptor value, and the test side already exercises `xpc::fd_create` and `xpc::dictionary_dup_fd`. The authorization is now made for one image hash, since the test fixture builds it with `AuthorizationMakeExternalFormForImage`. So the helper must know the hash before it redeems the authorization, and the policy has to read the whole message, not just its text. I am replacing the opener with a static `Read` that takes the XPC message and returns an optional request holding the image as a `FileDescriptor`, its `sha256`, and, when sent, the release facts and signature. Nothing depends on the volumes folder any more, so `HelperService` no longer constructs `mPolicy` with `VolumesFolder()`.

The command text still has to be exactly the fixed prefix followed by a name. That name is now a plain file name: at most `kMaxNameLength` (255) characters, no `/`, no control characters, and longer than `kDiskImageExtension`, which it must end with. The descriptor has to be valid, `fstat` as a regular file, and carry an access mode of `O_RDONLY` or `O_RDWR`. A write-only descriptor is refused, because the helper has to read the image to hash it. The hash comes in as a string and must pass `IsLowercaseSha256`.

The release keys are all-or-nothing. If none of the six is present, the request stands on the image and its hash alone. If some are present, all six must be present. The size must be 1 to 19 decimal digits and greater than zero; nineteen digits always fit in 64 bits, so `stoull` cannot throw here. `ReleaseStatement` must also produce a non-empty statement from the facts, with the request's own hash filled in as `facts.sha256` so that the signed statement and the image cannot disagree. A half-filled release block gets one refusal message and nothing is partially accepted.

In `HelperService::AnswerInstall`, the order changes. `Read` runs first, and `Redeem` then gets `request->sha256`, so a malformed request is probably refused before the one-time authorization is spent. The grant side has to record which image it was granted for, which is why `AnswerGrant` now passes `kGrantImageKey` on to `Grant`. The install path itself, meaning staging, attaching and checking the image, lives in other files. At startup, `StagedImage::RemoveLeftovers` clears anything left behind. The new protocol keys (`kImageKey`, `kImageSha256Key`, the release keys) and `kDiskImageExtension` still need a look in `HelperProtocol.h`.

Tests should pin down the following:
- a command with another prefix is refused;
- a name with a slash, a control character, the wrong extension, or only the extension is refused;
- a missing descriptor, a pipe or directory instead of a regular file, and a write-only descriptor are each refused;
- an uppercase or short hash is refused;
- one to five release keys are refused, and so are a zero or non-numeric size;
- a complete set is accepted, and so is no set at all;
- an authorization made for a different hash does not redeem.